When a file is saved with a mayTakeName callback, the question is asked before the written bytes are on disk. Then the commit's flush happens after the user has answered. Waiting can be long, so the costly flush should overlap it. A flush failure should be reported before the question instead of after.

Right now writeWhole writes everything into the temporary file and then calls content.mayTakeName when there is one. A false answer reports ECANCELED and cancels. Otherwise file.commit() runs, and any flush to the disk happens inside it. So all of the disk wait comes after the answer, and a write error that would come up during the flush only appears after the caller has already said yes. I want to call ::fsync on file.handle() before asking. That way the bytes reach the disk while the name is being waited for, and the commit's own flush probably finds little left to do.

There are edge cases. EINVAL means the descriptor doesn't support syncing, so I ignore it rather than fail. Any other errno goes through errorNumberForWrite and qt_error_string, cancels the writing, and skips the question entirely. I leave the path without mayTakeName alone so its cost stays the same. The comment on Content::mayTakeName in the other file also has to say "on the disk". A test should pin down two things: an fsync failure cancels and never calls mayTakeName, and a false answer still gives ECANCELED.